The encoder now dithers any block whose mantissas decode to under a hundredth of the input energy, if the input there is audible. It does this in every frame, and that is too broad. In an ordinary frame a block that still carries some mantissas should keep its coded content and stay undithered. Only a block with no mantissa at all, counting the coupling channel's bins when the channel is coupled, should count as a hole. The near-empty rule should stay only for frames coded down the step-down ladder. Both encoder paths should follow the same rule.

Today leaves_hole does the same thing in every frame. It returns false for a channel coded with the hybrid transform (chahtinu). Otherwise it adds up the signal energy in the zero-pointer bins, from the channel's own run and also from the coupling channel's run when the channel is coupled. It takes hole_limit of that sum and adds up the decoded energy of the bins that have mantissas. The block counts as a hole when that decoded energy is at most a hundredth of the energy. choose_dither_flags then dithers such a block, long or switched, if the input is audible. The energy test catches blocks that do carry mantissas, just weak ones. Those only make sense to treat as holes when the frame was squeezed down the step-down ladder.

I will split on s.step.laddered. In a non-laddered frame, a block is a hole only if it has some unallocated signal energy and no bap above zero between start_bin and end_bin. That must hold for the channel itself and, when coupled, for the coupling channel as well. The unallocated > 0.0 check keeps a fully silent block from being called a hole. Also, if unallocated is 0 with nothing allocated, hole_limit would probably compare zero against zero in some way, and I avoid that path. For laddered frames the existing decoded-energy comparison stays as it is. I considered keeping one energy test and raising the threshold outside the ladder. A bap scan says "nothing is coded" directly, though, and it matches what the other encoder path now does with its new stepped parameter.

To check for pointers I use the new ac3::encoding::any_allocated. It scans start..end-1, clamped to the size of the baps array, and returns true on the first nonzero pointer. Three places need the run for block b: add_zero, add_coded and the new check. I give them one small run_of lambda so the lookup is written once. The hybrid-transform early return stays in front of everything.

The comment above leaves_hole has to describe both rules. The one above choose_dither_flags should point to leaves_hole by name so the two stay tied. I should also check that s.step.laddered is set by the time dither flags are chosen. If it is stale, a laddered frame would quietly fall back to the strict rule.

Tests should pin these cases down. First, a non-laddered frame with an audible block that has a few weak mantissas is no longer dithered. Second, the same block in a laddered frame still is. Third, an audible block with every pointer at zero is dithered in both kinds of frame. Fourth, a coupled channel whose own baps are all zero but whose coupling channel has mantissas is not a hole in a non-laddered frame. Fifth, a hybrid-transform channel is never dithered through this path. Sixth, a silent block is not dithered. Finally, both encoder paths should give the same flags for matching input.